The program-wide clock state mixes two things: what one clock displays and the program's own files and version. The settings-file paths and the app version should live with the program rather than inside a single clock. Today that struct describes neither concern clearly. Code and tests should reach the files through the program.

Today `ClockModule` holds display flags, formats, the Internet-time text and drag state. Alongside those, `appVersion`, `startDir`, `iniPath`, `iniFile`, `iniFilePath`, `prevIniPath` and `prevIniFile` also sit on it. The settings-file code reaches all of these through `program.clock`: `settingsPath`, `useSettingsFile`, `save`, `reset`, `load` and `unload` all do. They are not clock data, and if more than one clock ever exists they must not be copied per clock. I move the file and version fields into a `ProgramState` reached as `program.state`. What is left becomes `ClockState`, and its comment now says files belong to the program. Renaming the fields in place is the other option the code suggests, but it would keep the mixing.

`settingsPath` now takes a `ProgramState&`, and `load` still records the previous path and file before choosing. The behaviour stays the same; only the owner changes. Every test fixture that sets `iniPath` or `iniFile` has to switch to `program.state`, including the NTP setup test. So do assertions on `iniFilePath` and the copy `other.state = program.state`. The existing expectations are unchanged and still pin the behaviour, such as the path being built as `iniPath + iniFile` and the file not being created on first load. Other users of `appVersion` or `startDir`, such as the title text or startup, probably need the same update and still need a look.